Three problems at the end of a week or a career. The national-team nominations message is misspelled ("Váši" where it should read "Vaši"). That message, and other messages, reach only the on-screen log, so the week's news can miss what the log was told. When the season ends, Continue returns without a word and the user cannot tell why nothing happens. Ending a career leaves its output folder on disk.

What is wanted: correct wording; news that match the message log whether or not a window exists; a clear end-of-season notice while the season stays open to browse; and removal of the career's output folder when the career ends, leaving the rest of the career root alone.

Today Continue checks WeekCode-style logic through a local Code helper and a local kLastSeason. When dalsityden marks the season end below the final season, it simply returns kSeasonOver with no dialog. Messages such as PassOverWeek's go through g.frontend->RecordMessage, and probably only the frontend's log sees them. The nominations text also carries the typo "Váši". I will route messages through a shared RecordMessage(g, …) helper, so that the week's news and the log get the same string. I will replace the local helpers with the shared WeekCode and kMaxSeasons. At a season end, ShowMessage explains that moving on to the next season is not available yet, and pozice is left untouched so the season stays open.

For the career end I add EndCareer, which runs remove_all on g.paths.output() with an error_code. Using the overload that throws would be the wrong choice: a folder that cannot be removed should simply be left for the next start to replace, so the call must not fail. Because remove_all only targets the output folder, files beside it in the parent stay. Calling EndCareer a second time removes nothing and is harmless.

The tests should pin down several things. For nominations, the corrected text appears and novinky[1].str() equals the last log message. At the season end, kSeasonOver comes back with pozice unchanged and the dialog caption is "Konec sezóny". For EndCareer, rozpis.dux exists first and the output folder is gone afterwards. A sibling file in the parent folder survives. A second call does not fail.